A read error on the source or on an included file has to stop the run with "Could not read input file", never pass as a quiet end of file. The input-side failures should also be named and ordered consistently, so callers and tests find them together.

Today `expand_stream` checks `writer_failed(output)` first, then maps `reader_failed(input)` to `splice_failure::read_failed`, and `failure_message` turns that into "Could not read input file". The check already exists, but the name sits apart from `cannot_open`, between `output_is_input` and `write_failed`, as if it were an output-side problem. I am renaming it `cannot_read` and placing it right after `cannot_open`, both in the enum and in the `failure_message` switch. The message text stays the same, and a write failure still takes precedence over a read failure. I am doing a rename, not adding a second value, so that no two names mean the same thing.

The header enum, the `expand_stream` comment (which should now say that a failed read is a failure and never the end of a file) and the fuzz harness that rejects this failure for memory files all have to move to the new name. Any other user of the old name still needs a look. Keeping the switch exhaustive keeps the compiler warning if a case is missed. A test should inject EIO on reading an included file and check three things: exit status 1, exactly "FATAL: Could not read input file", and a destination that holds the text up to the include frame.